A baseline JPEG whose header claims 20000 x 10000 pixels should be refused quickly, with the message "The picture is too large (20000 x 10000 pixels)". Today, asking for it at 1/8 scale lets the decode go ahead, because the scaled picture would be small. libjpeg still walks every block of the full frame, so a small file can cost a long decode. A test should pin down this refusal.

The test file already has hugeProgressiveFailsQuickly, which expects a "too large" refusal for a huge progressive image. Nothing covers a baseline frame. My concern is that the size check probably looks only at the scaled output, and at 1/8 a 20000 x 10000 picture fits. libjpeg still has to go through every block of the full frame for a baseline scan, so the full frame size is the cost that matters. The decoder needs a look to confirm where that check happens and to make it apply to the declared frame, not the scaled one. I build the case from libjpeg-turbo/testorig.jpg. I find the SOF0 marker FF C0 and overwrite the height with 0x2710 and the width with 0x4E20, at offsets 5 to 8 after the marker. The test first checks that Width() reads 20000, so I know the patch landed. Then Decode(8, true) must throw an AppError, and I compare the exact message "The picture is too large (20000 x 10000 pixels)". The exact text pins both the wording and the fact that the full dimensions are reported.